The link table keeps every row's URL as a whole string. The many rows that point at the same site each store the same scheme-and-host prefix again, so memory grows with row count far more than it needs to. We want a URL's origin part stored once and shared by all rows of that origin, while every reader still gets the URL back exactly as it arrived, byte for byte. That includes odd case, userinfo, ports, bracketed hosts, malformed or schemeless input, very long URLs and GB18030 text. The memory report should also say how the process peak compares with the rows' text measured as UTF-8.

HostTable already interns host names and domain names. Each host entry records the id of its domain, and each name is looked up through an unordered map of string_view to id, with the text itself in the names_ arena. BytesHeld estimates the maps as entries times a fixed node size plus one pointer per bucket. Hosts do not keep origins, so a row's URL text cannot share its leading part with other rows. I am adding a third kind of entry: an origin, meaning the exact text of a URL's leading part, tied to the host it resolves to. Origins are numbered by their own id, so a row can hold just that id and the rest of the URL.

One origin text can belong to different hosts, because the row's host comes from the URL model and not from these bytes. So AddOrigin keys originIds_ as a multimap-style equal_range. It returns the entry whose parent matches the host. When only the host differs, it adds a new entry that reuses the already stored name view, so the text is kept once. It returns kNoHost for empty text or an unknown host id, so callers must keep a fallback that stores the whole URL. Host and origin entries now share one record shape, a name plus a parent id, which is why I rename the field from domainId to parent. DomainOfHost stays the same in behaviour. OriginText and HostOfOrigin are the readers. BytesHeld has to count the new vector, map entries and buckets. I also correct the node size: next pointer, key, id and cached hash, with the hash counted as a second 64-bit word instead of the flat 16.

Outside this file, the row's url becomes a split text type that can be compared, sized and joined, and DisplayText takes that type. The test should round-trip awkward URLs through RowById, UrlOf and the display cell: case-mangled hosts, userinfo, a port, IPv6, a backslash trick, a broken bracket, javascript:, an empty URL, a 70001-byte path and GB18030 text.